The page control's "entered" signal fires only when the tab strip itself takes focus. If the focus reaches the page control on a control inside one of its pages, for example by tabbing in or clicking an edit box, the signal never fires, so handlers that depend on it do not run. It should fire once, the first time focus enters the page control on any of its controls.

Right now the only place that emits `entered()` is `focusInEvent` of the inner `TMultiRowTabBar`. It emits once, guarded by its own `m_enteredOnce`, and only when the tab bar is the widget receiving focus. Focus that lands straight on a child of a page in the `QStackedWidget` never passes through the tab bar, so the signal is skipped. I could add event filters on every page child, but pages can gain controls at any time. Listening to `QApplication::focusChanged` from the `TPageControl` constructor covers every descendant at once. I would treat the focus as entering when `now` is the control itself or a widget it is an ancestor of, and `old` is neither. A null `old`, as on the window's first activation, counts as outside.

The once-only flag moves out of the tab bar into `TPageControl` as `m_entered`, so that header needs the new member. The tab bar's `focusInEvent` keeps only the repaint. Using `this` as the connection context drops the connection when the control is destroyed. Moves of focus between the tab bar and page children must not fire the signal again. A test should check three things. Focus arriving first on a page's edit field emits `entered` once. Focus arriving first on the tab bar also emits it once. After the first emission, any later focus change, inside the control or coming back in from outside, emits nothing more.